Frosted-glass panels currently have no real background blur behind them. The backdrop should be box-blurred with integer-only arithmetic, with light dithering/noise and tint mixing so the glass looks soft and does not band. A self-check should confirm the blur maths is correct.

This header declares the kernel-side helpers: glas self-tests such as selftest_glas and glastest_say, and rgb24 colour routines like lum3 and shade24. Nothing here yet blurs a backdrop, so glass surfaces can only be tinted. I want a separable box blur: a horizontal pass that needs only source, destination, size and radius, and a vertical pass that also takes a Kd, probably for scratch column sums. Division by the window size is done with a precomputed reciprocal (recip_of, then bdiv) rather than a real divide in the inner loop. blur_noise and blur_mix add position-based noise and the tint blend.

The prototypes go next to the glas self-test declarations, and blur_colsums gives a checkable result. The definitions still need writing elsewhere. Tests should pin down three things. First, bdiv(sum, recip_of(n)) must equal sum/n for every window size and maximum sum used, including radius 0 and edges where the window is clamped. Second, a uniform image must blur to itself. Third, blur_noise must be deterministic for a given x, y and a.